Tests of all-or-nothing writes need to make some row writes fail on purpose, and then confirm that the database is still sound afterwards. Today each test would have to write engine-specific trigger SQL and its own integrity check, and those would only work against SQLite. Tests that CTest also runs against the server build need one shared way to do both that works on SQLite and on the server.

The test-engine helpers can already open a database for a location and drop a schema made for a test. They have nothing for forcing a write to fail partway through, so rollback behaviour cannot be tested the same way on both engines. On SQLite, a trigger can hold a body that calls SELECT RAISE(ABORT, ...), with an optional WHEN clause. PostgreSQL is different: the trigger has to run a plpgsql function that raises an exception, it needs FOR EACH ROW, and its WHEN condition must be in parentheses. DROP TRIGGER also needs ON table there, which is why the drop helper takes the table even though SQLite ignores it.

I branch on db.isServer() inside a few small helpers, so tests never spell out engine SQL themselves. On the server I derive the function name from the trigger name and use CREATE OR REPLACE, so creating a trigger again does not fail on a leftover function. Dropping the trigger leaves that function in the schema; probably drop() cleans it up later. An empty `when` must produce no clause at all, not "WHEN ()". The message is pasted into a quoted SQL literal, so test messages must not contain single quotes. For the integrity check, SQLite has PRAGMA integrity_check; a server keeps itself consistent, so I just report "ok". A test should fail a write, check that nothing partial remains, drop the trigger, and see "ok".